An owner of asynchronous SNMP requests can today only stop its callbacks. The requests stay in the session's queue, so a silent agent still gets retries and each request counts as outstanding until it times out. The owner needs to end pending requests at once: no resends, no callbacks, and nothing left outstanding.

Right now DropCallbacks only clears pCallback on each context in m_contexts. The session still holds the PDU, keeps resending it up to m_nRetries, and the context stays in m_contexts with m_nOutstanding counting it until the answer or time-out arrives. For a bound list that wants to abandon a walk, that means more traffic and a busy state that lingers. The session can cancel by request id, but the contexts never record that id. So I save pdu.get_request_id() into a new nRequestId field when GetAsync and SetAsync send, and add CancelOutstanding. For each context, if session->cancel succeeds, the context is erased, deleted, and m_nOutstanding goes down. If the cancel fails, most likely because that completion is already running and this call comes from inside it, I only clear pCallback and leave the normal completion path to clean up. Deleting in that case would free memory still in use.

The bound list gets a Cancel that calls this and clears m_bBusy. The test sends two GETs to a silent peer with 100 ms tries and three retries, cancels them, and then pumps past every deadline. It must show that nothing is outstanding, that no callback ran, and that the peer saw exactly two datagrams, one first copy of each and no resends.